Several editing pages compute pointers into the module block or module header by hand, adding the slot offset to the image base. A local helper in the controller-rows page duplicates this. The `mehrereModule` rule is also copied into two page files. I want one shared way to address these fields and one definition of the rule, so the copies cannot drift apart.

In the controller-rows file, a local `imModulblock(SeitenKontext&, int)` returns `k.bild() + Parametersatz::modulblockOffset(k.slot) + offset`. `tauscheZeile` uses it to find a row's field from `z->offset`. Other pages spell out the same sum inline, some with `modulkopfOffset` for the header copy. The binding layer already has a `Feld` with a `zeiger(SeitenKontext&)` method, so field addressing belongs there. Keeping a private helper next to it would leave two ways to compute the same address.

I'll have `Bindungen.h` provide `imModulblock` and `imModulkopf` taking only the offset, and include it here. The call becomes `imModulblock(z->offset).zeiger(k)`, and I delete the local helper so the names don't clash. The other pages change to the same form. `mehrereModule` moves into the bindings as a shared rule declared in the header, and its two copies are dropped. A test should check that the pointers from `zeiger` equal the old base-plus-offset result for several slots, for both the block and the header, and that `mehrereModule` is true only when `modulanzahl` exceeds one.